In the lessor list window, the print menu offers "Verpächterliste (schmal)" and "Pächterliste v. Bodeneigentümer als Liste", but both are always greyed out, and choosing "as list" for the lessee print does nothing. Users cannot print the narrow lessor list of the grid's rows or the lessee list of a marked lessor, even though the report module is available. When the report module is present, these two prints should be enabled and should produce their reports. Without the module they should stay disabled. The lessor sheet and the monthly lease-list entries have no report definitions yet and remain off.

At present, buildUi adds the narrow lessor list entry with a callback that only runs LessorListToTemp, which fills TEMP and prints nothing. It then loops over every print action and disables it, and it also disables asList. In G_Paecht_f_BE, mode "T" shows TEMP1, and every other mode, meaning "L", is dropped after the table is built. A comment says it prints with the report module, but no code does. The groundwork (filling TEMP and TEMP1) is already in place. What is missing is the handoff to the report module through m_context.reports().

I gate the two working prints on whether m_context.reports() is non-null, computed once as canPrint. The narrow entry and asList take that state. The other three entries are still disabled explicitly, which I do by looping over m_printActions.mid(1) so the narrow entry stays out of that loop. asList is appended to the list only after the loop, so it is not affected by it. For the narrow print I add a PrintLessorList slot rather than extending LessorListToTemp. That function returns a row count and is probably relied on as a pure fill step. The new slot copies the frame's dataset to TEMP with CopyCDSToAbs, then calls Print_Report_from_ATAB with "VERPAECHTER_SCHMAL". Both steps run inside runGuarded, so failures go to the prompter. It returns early if there is no module or the dataset is not open, and it skips printing if the copy fails. The slot also goes into the header so tests can call it directly.

For "L" in G_Paecht_f_BE, I print "PAECHTER_BODENEIGENT" inside runGuarded for each marked lessor, and I leave the loop if the print fails. That way a broken definition does not raise one error per lessor. The frame is re-enabled after the loop either way. If the report module is null in "L" mode, nothing happens, which matches the disabled menu entry.

The test should check three things. First, without a module, every print action is disabled. Second, with an embedded TQELR and a show handler installed, exactly the two expected captions are enabled. Third, PrintLessorList produces a page that begins with the lessor-list title and report name, lists both lessors, and includes the count. G_Paecht_f_BE("L") should also produce the lessee page for the located lessor, with the parcel and member lines. The test should also confirm that no messages were prompted and that the ATAB table is closed afterwards.